Semi-bold text looks plain regular whenever the app falls back to a Kai-style font, such as STKAITI or whatever replaces it. That happens both in the app's own font and in the text drawn along an arc. Headings and labels lose their emphasis. Semi-bold requests should render visibly heavier even with single-weight fonts.

Right now appFont sets the pixel size and a weight, defaulting to QFont::DemiBold, and returns the font as is. TextOnArcPainter::paint builds its own font from m_style.fontFamily with DemiBold and hands it straight to the painter. Kai-style fonts ship in one weight. The font engine only synthesises emboldening when bold itself is asked for, so a DemiBold request quietly matches the regular face. I don't want to hard-code family names, because the "STKAITI" alias resolves to whichever Kai font is installed. Instead I resolve the real family through QFontInfo and ask QFontDatabase whether any style of it reaches DemiBold. If none does, I bump the weight to Bold.

Only weights from DemiBold up to just below Bold get rewritten. Regular weights are left as they are, and so are Bold and heavier. Families that have a real semi-bold face keep it. I'll put this in a shared helper, declare it in the theme header, and call it from appFont and the arc painter. A test should check three things: a single-weight family gets upgraded to Bold, a multi-weight family keeps DemiBold, and Normal is never touched.